Reading whole-number options from the INI file is written out several times over: the kit term under maletas/prazo, the backup interval and copies to keep, and the server timeout. Each copy parses and range-checks on its own. The rule should live in one place, with one behaviour everywhere. KitSituation should also drop its unused knobs for overriding the term and "today".

Today KitSituation::configuredTerm parses "prazo" with toInt, accepts it only when it is positive, and otherwise falls back to kDefaultTerm. BackupFolder has its own file-local setting() helper that does the same with a minimum, and IniSettings::serverTimeout repeats it for "tempolimite". I'm adding IniSettings::number(section, key, default, smallest), which returns the value only when it parses and is at least `smallest`, and routing all of these through it. For the term I pass 1 as the minimum, which keeps "> 0". The backup interval keeps 0 and copies-to-keep keeps 1, so none of the accepted ranges shift. A per-class helper would just keep the duplication going.

KitSituation also carries setTerm, setToday and a today() accessor with an m_today override. With those gone, m_term can become const, set once from configuredTerm in the constructor. setUpQuery then counts days against QDate::currentDate() directly, which means the QDate include moves into the .cpp. Anything that called setTerm or setToday probably needs a look. A test should cover number() with a missing key, non-numeric text, a value below smallest, a value exactly at smallest, and a normal value.